The save-progress record now lives under a grouped settings-and-progress object, not as a loose global, so the extras-page frame benchmark no longer matches how the game code reaches player progress. Bring it in line so the benchmark builds and keeps measuring the same populated extras page.

The benchmark for the extras room frame seeds player progress before timing. It resets ProgressData to a fresh ProgressRecord, marks achievements 0, 1, 2, 7 and 12, marks every third article below 200 as read, and sets articlesReadCount to 67. Then it switches FrameLoop to SceneExtrasRoom and loads assets. The game state that used to sit in separate globals is being gathered into grouped objects: progress and config under SettingsAndProgress, graphs and sound handles under Assets, held buttons under Input. Code that still names the bare ProgressData will not build.

I will only requalify each access as SettingsAndProgress.ProgressData and keep the seeded values exactly as they are, so the timings stay comparable with earlier runs. I won't add a local reference alias. Writing the full path matches how the screenshot and extras-room tests are being updated. This benchmark names no config, asset or input globals directly, so nothing else in it needs to change. The check is that it compiles and still renders a populated extras page instead of skipping with "the game did not start".